Copying clips in one window and pasting them into another fails for some copies that are well within the clip text's size limit. For example, two keys of 22000 notes each, or one long clip written in the shortest form, are refused whole even though the text is under the byte limit. The reader's event and node limits sit below what the text limit can hold. Whatever one window copies within the text limit should paste whole elsewhere. A copy beyond the text limit should still be refused cleanly, saying the limit in bytes, with nothing stored and no undo step.

The clip reader refuses a document whole when it breaks any of its limits: maxTextBytes of 4 MiB, maxEventsPerClip of 65536, and maxNodes of six times that, 393216. The existing comment sizes these from a time budget and counts about half a microsecond per element and attribute. It allows one clip at the event limit, or 65536 events across all keys, for instance every key of three layers with 170 events. The byte limit was set loosely, at "about 9 bytes per node", so the three limits do not describe the same document.

That mismatch is the bug. Two keys of 44000 events each make 88000 events, about 528000 nodes, which is over maxNodes even though the text fits easily in 4 MiB. A single clip of the writer's shortest events fits far more than 65536 events into 4 MiB, so the per-clip limit refuses it. The user sees a copy that the writer produced and the byte check accepts, but the paste rejects it. The event and node limits should follow from the text limit instead of an independent total.

I derive them from the smallest thing the writer ever emits. The shortest event element with its five attributes is 37 bytes before indentation and line end. A muted event adds a node and comes to 43 bytes for seven nodes. Keys and the root take more than 6 bytes per node. So a written text under maxTextBytes holds fewer than maxTextBytes/6 nodes and fewer than maxTextBytes/37 events per clip. I make maxEventsPerClip and maxNodes those quotients, 113359 and 699050, and name shortestEventBytes and shortestNodeBytes so the derivation reads in code. I keep the byte limit where it is. Raising it would let a hostile text grow. A separate time-based total would bring the mismatch back. The new per-clip cap is still below the 262144 events the engine records, so a paste never produces a longer clip than a recording could. The node bound remains what limits hostile input: text runs between empty elements cost the most per node. Probably the refusal messages and any other user of these constants still need checking, to confirm they report sensible numbers.

The test has to build copies at these edges through the real writer, not by hand. In a case with eventsPerKey zero, I measure the copied text at two and three notes, take the per-note growth, and fill up to the limit. One note is avoided because its clip keeps no tail. The beyond case adds one more note. The typical cases cover the import's limit (65536 events from a dropped file), every key of three layers at 170 events, and two keys of 22000 notes. Shortest-form cases cover the most events and, with muted events, the most nodes.

Each case copies from one processor and pastes into a fresh one. If the test's own sizing lands over the limit, that is a failure of the case, not of the code. A paste that is in range must produce exactly one undo step. Every copied key must then match the source in tempo, tail, and every event field. When the copy is pasted onto every selected key, the focused layer's modifier octave stays empty, as a paste leaves it. With one target, the copy's lowest key on its top layer takes the copy's shape.

The refused case pins down the other side. The text really exceeds maxTextBytes, the plan comes back empty, and the refusal names the limit followed by " bytes". No key changes and the history depth stays zero.